Saving settings in place can wait an unbounded total time: another program's lock is waited on "a few seconds", and a file replaced meanwhile restarts the save, possibly again and again. A folder-flush failure goes unreported. A failed save may also leave the file's mode changed. The contract needs one overall time bound, a reported flush failure, and a restored mode.

Right now WriteSettingsFile waits on another program's lock for "a few seconds at most". When the file is replaced while we wait, the save starts over. Each restart probably gets its own wait, so a file that keeps being replaced can hold the save far longer than the comment suggests. I want a single three-second budget for the whole call, covering lock waits and every restart after a replacement. A per-attempt timeout would still add up across retries, so one deadline is the cleaner bound. The edge cases are a replacement that lands just before the deadline, which should fail within the budget, and a lock that is still held when the three seconds end.

Two more gaps need closing. First, a folder that cannot be flushed after a rename is currently silent. It should be reported on standard error, but the save still counts as done, because the new file is already in place. Second, a failed save should put back the old mode wherever this user is allowed to set it. Tests should pin down the total three-second bound across repeated replacements, the stderr line with a true result on a flush failure, and the mode restored after a failed in-place write.